Save backup and restore always look in the Mac save folder under the home directory. On Linux, where the native Valheim build keeps worlds and characters somewhere else, backing up or restoring saves would act on the wrong folder. The save folder should follow the system the app runs on, so Linux players get real backups of their saves and restores into the right place.

Today the installer header declares valheimSavesDir() with no arguments. Its implementation joins the home directory with Outside::savesDir, the Mac location. backupSaves and restoreSaves take that as their default savesDir, so any caller that leaves the argument out silently gets the Mac path. I'm making valheimSavesDir take a Platform. For macOS it keeps Outside::savesDir, and otherwise it uses a Linux counterpart. The header now needs platform/Platform.h.

Once the function needs a platform, the defaults can't call it anymore, because there's no platform to pass. I could keep a default by reading the platform from some global, but AppState already carries services.platform and passes platform() into probeStatus and Steam::findValheim. Making savesDir a required argument of backupSaves and restoreSaves fits that pattern. It also turns every caller that relied on the default into a compile error I have to fix, so none of them can slip through still using the Mac path. backupsRoot and keep keep their defaults. I still need to check each call site and the tests. A test should build a Linux World, back up and restore, and check that the files come from the Linux save folder.